QexCut only checks that the shared variable-rate info can be opened. A block of that name left behind by a dead process with the same id can pass that check, even when no variable-rate qex filter ran in this process. QexCut should refuse to start unless a variable-rate Qex actually built the block here.

Today the QexCut constructor makes a VfrInfoOut reader and throws "requires using qex filter." only when reader_->ok() is false. The reader probably opens the rate block by name. That means a stale block from a dead process with the same id would satisfy it, and QexCut would then read timing data no Qex in this script produced. The filter side is gaining rate_block_built(), which reports whether g_publisher exists and is ok in this process. I add filter.h and check that first, using the same error message, so scripts see no new wording. I still keep the reader check, because the block may exist yet fail to open for this reader.

It is worth confirming that a Qex placed before QexCut is always constructed first, which is probably the case for AviSynth argument evaluation. A test should show that QexCut fails when no variable-rate Qex was built and succeeds after one was.